When a cell handler frees one of the grids during an Assign, the error a user gets has the same text in every case. However, that text is produced in more than one place: once inline in the check that runs while cell handlers are called, and once from a private helper of the Assign class. It is easy for the copies to drift apart in wording or behaviour. There should be a single source for the "grid was freed while its cells were assigned" failure, so that every path reports it identically.

Today the same failure is raised in two ways. CheckGrids, in the class that runs the source's OnSaveCell and g's OnLoadCell, throws grid::ZEziDoroZezuz with the message "A grid was freed while its cells were assigned" inline when FGridAlive or FSourceAlive reports Gone. The Assign class has its own private static SourceFreed that throws an exception of the same type with the same text. It uses that helper on two paths: after TLoadTakeBack when sourceAlive is gone, and after CopyAllCells before TAssignCellHandlers runs. The text is duplicated, and the helper's name only covers the source, while the inline check also fires when the destination grid goes away.

I will move the throw into one [[noreturn]] free function, GridOfAssignFreed, in the anonymous namespace. It goes near the top of that namespace, ahead of the handler-running class, so both that class and the Assign class can call it. SourceFreed then goes away, and the inline throw in CheckGrids becomes a call to the new function. Keeping the helper as a static member of the Assign class would not work here, because the handler class is defined earlier and is not a member of it. A file-scope function avoids any friend or ordering issue. The name fits because it covers either grid, and the comment says so.

Behaviour should not change. The same exception type and message are thrown under the same conditions, and the ordering stays as it is: the grid-alive return comes first, then the source-alive throw. A test should free the source from an OnSaveCell handler, and separately free g from an OnLoadCell handler, during Assign. In both cases it should expect ZEziDoroZezuz with exactly that message. It should also cover the table path, where a handler frees the source before CopyCells.